Every dialog test file carries its own small helpers for driving a modal dialog. Each one has its own way of waiting for the modal to open, reading a combo box, typing into a field and clicking a button. The edit-tag dialog tests poll on a timer until a modal appears. They read combos and click buttons through raw findChild calls, which crash or fail quietly when a name is wrong. The test suites should all drive dialogs the same way, through one shared set of helpers. That way a fix to how clicks or waits behave reaches every test, and a missing widget is reported rather than dereferenced.

This file defines OnModalDialog, which starts a QTimer polling every 10 ms until QApplication::activeModalWidget() returns something, then stops and deletes the timer and runs the step. It also defines ComboText, which returns a "<no name>" placeholder when the combo is missing. The test bodies click buttons with QTest::mouseClick on dialog->findChild<QPushButton*>(...) directly and set combo text with setEditText. Other dialog test files define their own Child, Click, Type, Choose and WhenModal, or lean on DialogDriver members such as child, shown, type and click. So the same behaviour lives in several slightly different copies.

I am moving those helpers into a shared support header, support/ui_driver.h. It provides free functions in quillane::testing: WhenModal, Click, Type, Choose, Shown, Find, ClickInto, ClickAt, Press and RunModal. Each test file then pulls in the namespace with a using-directive instead of a list of using-declarations. In this file I drop OnModalDialog and ComboText, include the new header, and switch the call sites. Shown replaces ComboText for "httpsite" and "Combo1". Type replaces the setEditText call. Click replaces each raw mouseClick on "LtextOK", "Command2" and the parameterised cancel button, which needs qPrintable(cancel) because Click takes a const char*. LineText stays local for now because nothing shared replaces it here.

The main behavioural difference is WhenModal. The copy in another file fires once through QTimer::singleShot(0) and verifies that a modal exists. OnModalDialog retries until one appears. The shared WhenModal's exact timing still needs a look to confirm it suits these tests, where r.run opens the dialog through a blocking command call. Probably a zero-delay timer that fires inside the dialog's event loop is enough. If it turns out to fire before the dialog is active, the shared version has to wait rather than fail, because this file would otherwise break.

Click also changes semantics slightly. The shared version resolves a QAbstractButton and warns if it is missing, instead of dereferencing a null pointer. For check boxes it aims at the box itself rather than the centre of the widget. For push buttons that should change nothing. A wrong name now fails loudly rather than crashing. Shown has to return the current text of a combo the way ComboText did, so the comparisons on seenUrl and seenTarget still hold.

The existing tests should pin all this down. They check that the link dialog shows "h.htm" and "_top" and rewrites the link after typing "new.htm". They check that Command2 cancels and leaves the link selected. They check that the cancel paths for the other tag dialogs leave the page unchanged with edit-tag mode set. If these pass unchanged under the shared helpers, the consolidation holds.